The QV700 config file importer holds its large device records (unit condition, unit information, port and host-group options, LU mappings, host-group lists, WWN host-group information, parameter IDs, mapping guard list) as bare owning pointers. Nothing at that type guarantees the record exists or that its memory starts zeroed. The record members should come zeroed and owned the same way as in the sibling QV600 importer and constitute classes. Then no reader meets garbage bytes, and every class follows one convention.

Today ConfigFileImportQV700 keeps eleven records as std::unique_ptr members: unitCondition, unitInformation, portOption, hgOption, fileMapping, hgList, fileWwn, clearWwn, paramId, arrayMapping and guardList. Each one then depends on code elsewhere, probably the constructor or a setup step, to allocate and clear it. The iSCSI records next to them already use WipedRecord, so this class mixes conventions. The shared header ZeroedRecord.h now wraps ownership together with zero-fill. The QV600 importer, ConfigConstituteQV600, HostGroupDiffImport, SecurityRestore and RGConstituteQV700 are all moving to it. Its comment in ConfigConstituteQV600 says the records come zeroed from the constructor. I'll include that header and switch these eleven members over. I'll leave the WipedRecord members and the fibreSecurity SecurityRestore pointer as they are.

I still need to check the wrapper's interface. Every site in this class that uses get(), dereferences, calls reset or make_unique, or tests against nullptr must still compile and keep its meaning. Any explicit memset after allocation becomes redundant, and I may drop it. Any "clear before a second body" step should stay. fileMapping and arrayMapping share the LuMapping type, and fileWwn and clearWwn share WWNHGInformation, so I must not mix up their uses. A test should import a file, then confirm every record reads as zero before any input touches it. A second import on the same object should behave the same as the first.